Two socket tests are loose or can hang. When descriptor 0 is released, the check that the peer sees the close uses a blocking recv, so a regression would hang the suite rather than fail it. The test of closing from another thread accepts either an error or zero bytes. It should insist on a clean end of stream, with the peer marked as gone, and fail within a bounded time.

In ReleasingASocketClosesDescriptorZero, the peer's recv on pair[1] blocks. If releasing the socket ever stops closing descriptor 0, that recv waits forever and the run hangs. I put the recv after the fcntl check on descriptor 0 and pass MSG_DONTWAIT. By then the close has already happened, so end of stream must be readable at once and recv should return 0. Anything else fails the test quickly, for example -1 with EAGAIN when the close never reached the peer.

In ClosingFromAnotherThreadWakesABlockedReader, the assertion `!result || *result == 0u` lets an error pass. That hides the behaviour the test is meant to check. close() shuts down a descriptor that another thread still holds, so the reader should see an orderly end of stream. I now require a successful result of 0, and that remoteConnectionClosed() is true. A blocked reader that is never woken would still hang the test. So I first set a read timeout of 10000 with setReadTimeout. It only acts as a guard: if the wake-up ever fails, the read gives up and the new asserts fail. The remoteConnectionClosed check tells that case apart from a real end of stream. The alternative, a future with wait_for in the test, would leave the reader thread running. The socketfd() == -1 check and the client-side read stay as they are.